Inserting or deleting near the front of a long list control's items is slow. Every item after that point, with its text string, object pointer and selection flag, gets shifted in memory. Lists with many entries should stay responsive when edited in the middle, and the items' behaviour and notifications should stay as they are.

Today TListControlItems keeps its entries in a std::vector<TItem> held by value. Each TItem carries a std::string Text, an Object pointer and a Selected flag. An insert in InsertObject, or the erase and insert pair in Move, shifts every later element. For a long list that means moving a string-bearing struct per element, which costs more than it needs to. I want each item heap-allocated on its own and the vector to hold std::unique_ptr<TItem>. A shift then moves only pointers, and ownership stays automatic.

A small const accessor, Item(Index), that dereferences the pointer keeps the call sites simple. Get, GetObject, Put, PutObject, Selected, SetSelected, SelectOnly, Toggle and SetMultiSelect all move to it. Move has to carry the unique_ptr rather than a TItem, and InsertObject builds one with make_unique. Every other place that touches FItems still needs a look. Item is const yet returns a mutable reference, which is fine because constness stops at the pointer. Tests should pin down text, object and selection surviving insert, delete and Move, and FItemIndex adjusting as before.